When two ScopedPause objects on one thread end out of creation order, the thread's waiting way is restored wrongly. It can drop a pause that is still alive or bring back one whose owner is gone. Any order of ending should work, with the newest living pause always winning.

Today each ScopedPause keeps only `previous_`, presumably the thread's pause from when it was made, and puts it back when it ends. That is correct only for strictly nested lifetimes. If the older one ends first, it reinstates what came before both and silently discards the newer, still-living pause. When the newer one then ends, it reinstates the older's pause, whose captured state may already be destroyed. A single saved value cannot repair this, because an ending object has no idea who else is alive.

Instead, each ScopedPause will hold its own `pause_` and an `older_` link, forming a thread-local chain of living pauses. Its destructor unlinks it from wherever it sits, which means walking from the head. `pauseFor`, made a friend, uses the head's pause, or the default wait when the chain is empty. This relies on making and ending on the same thread, which I document. The source file needs the matching rewrite. Tests should cover reverse-order ending, the newest pause winning, and the default coming back once all have ended.